The command engine can run a plug-in command only as a flyout-menu item of a panel or as a named menu item. Some of the plug-in's work is done inside a panel's own window instead, by clicking a button or double-clicking a row. The engine should be able to drive those panel actions too, so that tools and tests can run that work unattended and have the map judged and saved afterwards as usual.

Today PluginCommand has only the Flyout and Menu kinds. Invoke looks up the panel by id and chooses the flyout item, or else chooses the named menu item. Nothing can act on the controls in a panel's window. The problem is that the right actions often depend on what the window shows at that moment, such as which rows are listed. A fixed list set up in advance cannot know that. So I am adding a third kind, Panel, that carries a callback. The callback receives a snapshot of the panel's window and returns the DialogActions to perform. If it cannot decide, it fills a problem string instead, which stops the command. I am also adding a static InPanel constructor that defaults the panel id to "Kartzmap", as Flyout does. The panel member's comment now covers this kind as well.

Invoke hands the Panel kind to a new ActInPanel. ActInPanel finds the panel and says so if it is missing. It idles the host so the window is current, then takes the snapshot and calls the callback. An empty callback simply yields no actions. It applies each action through host.ActInPanel and stops at the first problem, prefixed "in the panel: ". Tests should cover a missing panel, a callback that reports a problem, and an action that fails partway through.